Some sources no longer match the project's clang-format style, including the metrics command's family declarations and its option setup. Hand-wrapped declarations sit beside machine-wrapped ones, and running the formatter over the tree produces a pile of unrelated churn. That noise buries real edits in later reviews and can trip any format check. Wanted: this file laid out exactly as the formatter would produce it, with no change in behaviour. Metric names, help text and the command's options must stay byte-for-byte the same, because scrapers and node_exporter's textfile collector see them.

Right now several `constexpr Family` declarations are wrapped by hand in ways the formatter would not choose. `kScrapeSuccess` breaks straight after the opening brace even though its arguments fit when aligned to that brace. `kPowerLoss` spreads over three lines where two would do, and `kEraseAvg` breaks its two lines before the help string, which would fit on the first line. `kScanEnding` has the opposite problem: it aligns to the brace, which pushes its long help string past what seems to be the 100-column limit, so it needs a break after the brace. The `--output` option in the registrar chains `->type_name("FILE")` off a wrapped `add_option` call. The formatter wants that chain to start with `command` on its own line and each `->` call on a new one. None of this affects behaviour. It is only the difference between hand layout and the configured style, probably left over from edits that were never passed through the formatter.

I could fence these spots with formatter-off comments or loosen the style configuration. Both leave the code inconsistent and the exceptions would only grow. The simplest option that lasts is to accept the formatter's output as it is, even where it looks a bit odd. In a neighbouring test, for example, it packs the escape cases onto shared lines and splits a trailing comment. I will run it over the affected sources rather than hand-edit, so the next run changes nothing.

The main risk is altering a string by accident. The help texts end up in the `# HELP` lines that Prometheus reads, and the metric names are what dashboards query. Every string literal, including the `--output` help and the `FILE` type name, must keep exactly the same content. Only the whitespace between tokens may change. The `static_assert` over the layouts and the registrar priority of 70 stay as they are. I should check that no adjacent string literals get joined or split in a way that changes their concatenation.

This work sits alongside a real wording change in another file. The scan command's footer now says exit status 1 also covers `--record` failing to keep the result. That is separate from the formatting, so I will keep the two clearly apart. No new test is needed for a layout-only change. The existing prom-text and scan-record tests should pass unchanged, and a clean second formatter run is the real check. If the project has a format-check step, it should pass on this file afterwards.